The fuzz seed corpus has no files that carry EXIF orientation metadata. Every seed the generator writes is upright, so the fuzzers rarely reach the code that reads EXIF data and rotates or flips the image. The corpus should include small JPEG files with EXIF orientation in both byte orders, plus a PNG with an EXIF chunk, so that this path starts out covered.

The corpus writer already has one function per format. jpegSeeds saves gradient images in several variants, such as CMYK with and without the Adobe marker. pngSeeds loops over color types and interlacing. None of these seeds carries an EXIF block, so the orientation parsing and the transform that follows it start with no coverage. Random mutation is unlikely to produce a valid TIFF header with an orientation tag from scratch. I plan to use the test support helpers exifWithOrientation, withExifSegment and withExifChunk from exif_samples.h, which probably already exist for the unit tests. That way the seeds match what the decoder tests use, and I don't hand-build TIFF bytes here.

For JPEG I pick orientations 3 and 6. Orientation 3 is a 180-degree turn that keeps the size, and 6 is a 90-degree turn that swaps width and height. I use a non-square 19×13 image so that the swap actually changes the output size. The second argument of exifWithOrientation is true only for orientation 6, which probably selects big-endian, so both byte orders are exercised. For PNG, a 5×3 gray image with orientation 8 covers the eXIf chunk path. I need to check that the helper signatures match these calls. I also need to add the exif_samples.h include.